Library files whose first record is named like an imported entry, such as ">sp|P01308|INS_HUMAN", "ID   INS_HUMAN" or "LOCUS NP_1", are detected as FastA, SwissProt or GenBank instead of Library. Such files then open in the wrong format. They should be recognized as Library. Real FastA headers that merely contain a "$" must stay FastA.

Today DetectSequenceFormat skips leading control bytes and whitespace, then checks the prefixes ">", "ID   " and "LOCUS " first. Only after that does it look for a "$" within kLibraryNameWindow on the first line. A Library record named after the entry it was imported from therefore matches a prefix and never reaches the Library check. Such names are plausible because imported records keep their names. The distinguishing trait is that a Library name line ends with "$", and no FastA header or flat-file tag line ends that way.

I will compute the first line of the trimmed text, up to the first CR or LF. If that line ends in "$" and pos plus its length fits within kLibraryNameWindow, it is Library, decided before the prefix checks. I won't simply move the existing loose "$ anywhere on the first line" check ahead of the prefixes, because ">price $5" is a valid FastA header and must stay FastA. The existing check stays as the fallback for lines that start with none of the prefixes. Stripping the line end means CRLF files work too. Tests should cover the three prefixed names with CRLF line ends, plus ">price $5\nMK\n" as FastA.